The PulseAudio test that stops the sound server mid-song writes a 3-second tone. It then waits out the rest of the song in real time, so it spends more wall-clock time than it needs to. The expected remaining time also repeats the song length as a bare 3000 ms literal. I want the test to run faster and to keep its expected duration tied to the length of the song it writes.

Today the test writes a 3.0-second WAV tone and plays it. It waits until the stream reaches 1000 ms, then stops the pulse server and records `lostAt`. After that it waits for the stream to reach `streamLengthMs` and checks that the wait took about `(3000 - lostAt) * 0.001` seconds, within 0.3 s. The silent remainder, about 2 s, is dead time in the suite. Other tests are being shortened in the same spirit, with shorter songs and less waiting. The song length appears twice, once in seconds and once as milliseconds. Changing one without the other would quietly break the expectation.

I'll bring the length into a single `songSeconds` constant set to 2.0. That value feeds both `writeToneSong` and the expected rest, which becomes `songSeconds - lostAt * 0.001`. The stop still happens after 1000 ms, so about a second of silent play remains. That is still long enough to show that the clock keeps running in real time rather than jumping or sticking. The 5-second wait limit and the 0.3 s tolerance stay as they are. The comment about the remainder has to say about 1 s now.